The block choice in CCal1 reads and writes the caller's lists while it probes. ChooseBlock takes the working lists as mutable, changes the count of the entry it is sizing, and puts it back afterwards. Every probe also goes from an entry position back into the list and into the part size table. I want ChooseBlock to leave the lists untouched so that it can take them read-only. Probes should run from compact data of their own. A caller that already knows the leading entries cannot fit should be able to skip them. The chosen blocks must stay exactly the same.

Today `m_probeEntries` holds only the positions of the entries that can fit. EntriesFitting fills it from the whole list. Each FindFirstFitAmong call then indexes `entries` by that position to get the count, and looks the part up in the size table to get width, height and NoTurn. That is two dependent reads per candidate on a very hot path. ChooseBlock also has to lower the entry's count in `working` during the probes and restore it after. That is why it takes `BuzaiLists&` non-const, with the "changed and restored" contract in its comment.

I want each probe candidate to carry everything a probe reads: its position in the list, its count and its PartSize. The probes then walk one contiguous vector. ChooseBlock can lower the count of the entry being sized in its own copy and no longer touches the caller's list. That makes the new contract "as if the entry had the pieces the block leaves", and `working` can become const. I could instead keep the positions and add a parallel array of sizes. That keeps the indirection for the count and still needs the write into `working`, so it solves only half the problem.

Since EntriesFitting now does more work per entry, skipping a known prefix matters. I'm giving it a `from` position and ChooseBlock a `start`, both defaulting to 0 so existing callers behave as before. The precondition is strict: the entries before `start` must not fit the window widened by the kerf. That is the same widened window EntriesFitting is already called with in the tests, so skipping them cannot change which entry a probe finds. Entries of any count stay in the candidate set, including ones the probes have used up to 0. The count snapshot is what lets a later probe see them as empty. The `at` returned by the positional overload is still an index into the candidate vector, so a nested probe can resume from it. The entry's list position is now read from its `.Entry` member.

Several helpers must follow. PiecesIn currently takes a `CAL_BUZAI`, and it should take just a count so it can be fed from the snapshot. The inlined FirstFitAmong helper should drop the `entries` argument and read the candidate directly. Both FindFirstFitAmong overloads lose `entries` as well, and `m_probeEntries` changes element type. I still need to check every ChooseBlock caller for reliance on `working` being mutated, and see which ones can supply a useful `start`.

The existing tests that compare FindFirstFitAmong against FindFirstFit need only the new signatures and `.Entry` for the position check. The key test is the one comparing ChooseBlock against the whole-scan version. It should also run each case from the first entry that fits the widened window, and count how often that start is past the list's first entry, so the skipping path is actually exercised and not vacuous.